The splash window's display time drifts when the system clock is changed while it is loading. Setting the clock back or forward during start-up stretches or cuts the splash. The splash should stay close to its configured interval regardless of wall-clock changes.

Right now the splash window takes a timestamp from std::chrono::steady_clock before Create() and measures again afterwards. That covers font set-up and picture decoding. It subtracts the elapsed time from the interval and arms SetTimer with the rest, never less than USER_TIMER_MINIMUM. On the toolchain we build with, the win32 thread model implements steady_clock on top of the wall clock. So a clock change during Create() feeds straight into elapsed. A backward jump gives a negative elapsed and a longer timer. A forward jump eats the interval and the splash is clamped to the minimum.

I'll switch to GetTickCount64, which only counts up and ignores wall-clock adjustments. I'll build the milliseconds duration straight from the unsigned difference. Unsigned wraparound isn't a concern because the 64-bit tick count never wraps in practice. The max() clamp stays as it is. The comment needs to explain why steady_clock isn't used, so nobody "tidies" it back. Testing this automatically is hard. A manual check is to change the clock during loading and confirm the display time stays near the interval.